The greatest-limits windows for an emitent or a client have no way to edit one service's limits. Users need a dialog for a single service: values shown to that service's decimal places, an upper bound that depends on whether the service is a currency, and a clear result telling whether OK was pressed, so changes can be saved only then.

Right now this header only declares ShowEmitentMaxLimits and ShowClientMaxLimits, which open the list views. Editing the values of one row has no shared entry point, so each list would have to build its own editor. I want one declared function that both lists can call. It takes the owner widget, the decimal places, the service name for the caption, and isCurrency to pick the greatest allowed value. It edits a LimitTriple passed by reference and returns a bool. I am not returning an optional triple because the caller already holds the triple to pre-fill the fields. The reference fills both directions.

The edge case I want to document is that the triple holds the dialog's values even on Cancel. A caller must check the return value before writing anything, so the comment says so outright. For the signature I need <string> and the header that defines LimitTriple. Including that header seems simpler than a forward declaration, since it is probably an alias or a small struct. Nearby, the main window's OnEditMaxLimits now opens the client's limits for the current client row. It returns early when the client query is inactive or empty, and that action no longer needs to be marked pending. OnManagers likewise now opens the managers. A test should pin down the return value for OK and for Cancel, the rounding to the given decimals, and the bound that differs with isCurrency.